Every test suite that runs against the loopback sshd repeats the same code: starting the server per suite, tearing it down, declaring the static pointer and skipping each test when the server cannot run. The copies should collapse into one shared fixture, so a new suite cannot get this wrong.

Right now RemoteScanTest, like CliRemoteTest, RemoteRowsTest, RemoteSessionTest, RemoteContentTest and RemoteComparisonTest, derives from ::testing::Test. Each one creates a LoopbackSshd in SetUpTestSuite, deletes it in TearDownTestSuite, holds its own static s_sshd with an out-of-class definition, and calls GTEST_SKIP in SetUp when SkipReason() is non-empty. The copies already differ slightly, some written with test::LoopbackSshd and some with an unqualified name. I want one base fixture, LoopbackSshdTest, next to LoopbackSshd, with s_sshd defined once in that class's source file.

The catch is that GTEST_SKIP in a base SetUp only returns from that function. The derived SetUp keeps going and would touch s_sshd->TestFolder() on a server that never started. So each derived SetUp calls LoopbackSshdTest::SetUp() first and returns when IsSkipped(). The header comment states this rule. The same sshd-down message still has to come through. The real check is that each suite still builds and still skips cleanly, with its reason, when no sshd is available. The per-suite s_sshd definitions in the other files must go, or the compiler will reject them as definitions of a member those classes no longer declare.